The error-log tests for the Qdr2_Gomiat component run on a special test-only fake environment. That fake bundles its own recorded message boxes, event pumping, clock and suite folder. As a result the tests exercise a different path than the one the component uses in production. They cannot share the headless UI that other code already uses. They also tie the tests to a fake that is otherwise unneeded. I want these tests to run the component through the real environment with headless UI, a fixed clock and the chosen suite folder, and keep every current assertion.

Today each ComponentRun builds a test_support::FakeEnvironment from a settings factory and a FakeOptions. The options carry the component folder, which defaults to "/opt/landrix/qdr2", and a fixed "now" of 2024-03-05 14:07:09. The tests then read env.do_events and env.shown, a list of entries with a title and flags, to check what the component displayed or pumped. The damaged-settings case builds its own FakeEnvironment by hand and calls Anota_Error directly with a local no_mostrar flag.

The need comes from that fake. It stands in for the whole environment, including the UI, the clock and the folder. So these tests do not go through Environment's normal wiring at all. The environment already accepts factories for settings, UI and clock, and there is a headless backend whose state records messages and do_events. I would rather assemble a real Environment from those factories than keep a parallel fake. That way the code under test meets the same seams as in production, and the tests stop depending on FakeEnvironment.

Concretely, ComponentRun owns a shared_ptr to a headless::HeadlessState and a test_support::ScopedEnvironment. The scope is built from an Environment::Factories plus the folder string. The settings factory still calls MakeSqliteSettings(path). The UI factory captures the shared state and hands out a fresh HeadlessBackend over it. The clock factory returns a small FixedClock whose Now() yields the same 2024-03-05 14:07:09. Ui() replaces Env() and exposes the state, so shown becomes messages and do_events keeps its name. The constructor's second parameter turns into a plain folder string with the same default, and Options() goes away.

Member order matters here. ui_ must be declared before scope_, because the factory lambda copies ui_ while the constructor's init list runs. If the order were reversed, the lambda would copy ui_ before it had been constructed. Capturing the shared_ptr by value also keeps the state alive for as long as the backend lives, even if the environment outlives a particular call. FixedClock overrides Clock::Now() returning std::tm. That probably matches the interface, but I need to check the exact signature and that test_support::DateTime returns a std::tm. I also need to confirm that ScopedEnvironment takes a Factories and a folder in that order, and that it installs itself as Environment::Current().

The damaged-file case can now reuse ComponentRun with folder "C:\\K9M\\Qdr\\bin" and call Report. It must still not throw, and exactly one message must appear, even though the settings store cannot be created. This holds only if the environment tolerates a throwing settings factory during construction. That is worth checking in the scoped environment, since FakeEnvironment may have handled it differently. The folder loop simply passes the folder string.

The assertions stay as they are. A quiet report pumps events once. A Verlos report shows one box titled "Fuente" with flags 48 and no event pump. The "D:" folder shows the box while the suite folders stay quiet. The cap case records one message. If the headless backend counts do_events or records message flags differently from the fake, these tests will expose it, which is the point. The includes switch from fake_environment.h to platform/headless/headless_backend.h, and the build target probably needs the headless library added as a dependency.